The crop and drop commands each build their own grid-alignment notes from the raw log fields, so every caller of the transform driver has to rebuild the same wording. The driver should say itself what it did otherwise than asked, one line per note. The commands should only print those lines, not compose them.

Today logRegion fills asked, placed and the grid size in DriverLog. runCrop and runDrop then compare placed with asked and format "frame aligned to the W×H block grid", "no whole block … the base is unchanged" and "drop placed … (asked for …)" themselves, using a regionText that lives in the cli namespace. Any other caller would have to copy this logic. I'll add a notes vector to DriverLog and have logRegion push the same sentences in its three branches. For the drop case with a zero-width placement I push unconditionally, where runDrop also required a written result and log.aligned. regionText moves into transform so logRegion can use it, and it keeps the "WxH+X+Y" form. writeStatus then prints each note through note(), only on success and before the damaged-input note, so quiet still silences them. The notes are never written to stderr by the driver.

The old conditions also checked log.aligned. Whether logRegion only runs when aligned still needs a look. Tests should check that an unaligned crop yields exactly one note with the aligned region, that an exact request yields none, that both drop messages keep their text, and that a failed call prints no notes.